The interface test suite is shared by the local library and the client library of the database server, but it cannot yet state several places where the two answer differently. Among them: the consistency check of an index, how an enumeration is declared, the server-only and local-only calls, the length a renamed table keeps, which fields a cursor fills, design calls while another process has the schema open, building a table's only index, and setting a field attribute twice. The same tests should run against either library and expect each one's documented answer, without per-library copies.

The suite's library traits already capture some differences between the two builds: whether a cursor steps past a record locked elsewhere, what DelAllRecords answers without the DELETE bit, and whether a failed open with flag 4 ends the program. One inline constexpr kLib is chosen by ZF_IFACE_LOCAL or ZF_IFACE_OMDB, and a build that names neither stops at the #error. Tests read kLib where the libraries disagree, as the schema-lock test does with lockSchemaUsesMode. More differences have no trait yet, so a test touching them would need preprocessor branches or could only live in one library's own suite.

I plan to add nine members with the same shape as the existing ones: a bool where the answer is either the behaviour or a refusal, and one int32_t for a length. Where the false case is a refusal, the comment says what it answers, such as -1, code 17 or -2. That lets a test use the trait to choose both the expected value and the path it follows. I do not want one "is server" flag. The differences are separate facts: the consistency check, enumerations, object-id calls and cursor field selection each split the libraries for their own reason. Named traits make a test say which fact it depends on, and they leave room for a library that differs in only some of them.

I have to fill in each value and its reason for both libraries. Locally, indexes are the program's own files, so checksFiles is true. The log and data files are local too, so localCalls is true: SaneTrans, the download stamp and _RenameSchema work. There is no server object to update or attach, so serverCalls is false and those calls answer -1 with code 17. A table's name is its file name, so renamedNameLength is 10. Records are read whole, so cursorSelects is false. Design calls need the schema alone, so designBesideOpeners is false, with a temporary table excepted. An index is built from the data file, so buildsAlone is true. The descriptor holds each attribute once, so attributesReplace is false. The client is the mirror image: no file to check, enumerations counted first, server calls supported, local calls answering -1, 14 characters kept, selected cursors, design beside other clients, no rebuild of a sole index with rows, and attributes replaced.

One detail needs care because kLib uses designated initializers. The new members must be appended in declaration order in both initializers. If a member is left out of either one, it quietly becomes false or zero. That would silently claim a behaviour, so I will set every member explicitly in both branches.

The other changes in this batch are separate. These include the schema-lock and temporary-table tests, the freed-node write in the index code, and the key-loop note in the terminal header. I will not fold any of them into the traits.

A test should exercise each trait through its behaviour, never compare the constant. For example, _DbVerifyConsist should answer -1 when checksFiles is false. Under a locked peer, a design call should answer -2 when designBesideOpeners is false. A renamed long name should come back truncated to renamedNameLength. Setting a default twice should either succeed or answer -1. Running the suite under both build macros should then show that each stated value matches what the library really does.